When a boss is killed, foe shots that were already in the air keep flying and can still hurt the heroine after the fight is effectively over. That feels unfair: the player has won, yet can lose health or die to a stray pellet. A falling boss should turn every foe shot still in play away from the heroine, so none of them can hurt her. Bosses whose fall ends the stage or the game (Ash Treant, Colossus, Ashen King) should also count as reaching the goal. The Frost Wyrm's fall should not, since the fight continues with the Ashen King.

Today the fairness suite covers the goal case. Once the heroine reaches the goal, nothing hurts her, and pellets fade out over ten frames. A boss's death has no such guard. The volley test fixture spawns pellets aimed at her, and if the boss dies mid-flight those pellets still land. The fix belongs in the shipped boss death scripts and probably in the shared goal or shot-fading logic. Each boss's death routine should make the live foe shots harmless. The stage-ending bosses should set kGoalReached just as the goal object does, which likely reuses the existing fade-out path. The Frost Wyrm needs only the harmless part, because setting the goal there would end a fight that goes on.

For the test, I'd rather not stage a real kill, since that depends on the heroine's damage and aiming. Instead I place each boss asleep at a fixed spot with its arena never closed, so it doesn't attack or shut the room. I place test_volley.rsc beside it and let 20 frames pass until three pellets are in flight. Then I start the boss's death script directly in task slot 0 with entry 9, as its last hit would. I still need to confirm that entry 9 is the death entry in every one of these scripts.

A control case with the living Wyrm shows the volley does hurt her, so the other cases aren't passing vacuously. For each falling boss, after 100 frames her hp must be unchanged. kGoalReached must be 1 for Treant, Colossus and King, and 0 for the Wyrm. ResetWorld runs between cases and SCOPED_TRACE names each one, so a failure points to the right boss. If a death script spawns its own harmful effects near her position, the hp check would catch that too, which is worth keeping in mind.